Several parts of the file library have no tests. Nothing checks that a process-wide file error observer hears about failures raised through the portable file façade. Nothing checks that a file written unbuffered through that façade, with odd-sized writes and a seek back, ends at exactly the bytes written and not at a sector-rounded length. Windows file-time conversion, basic system queries and a few path helpers are also untested. These are the areas where a Windows port tends to drift quietly, so each needs a regression test that pins down its behaviour.

The fixture already reads a file back through its Contents helper. That helper opens the path with shared read/write access and reads once into a buffer of 1 << 16 bytes. The unbuffered test I want writes 70000 bytes, which is more than that buffer holds, so a read would silently cut the data short and the length comparison would fail for the wrong reason. I am raising the buffer to 1 << 20. That is enough for any file these tests create and still a single read.

For the observer, the natural place is the existing test that already builds paths like none.txt and checks that a missing file does not exist. In a scoped block I install a recording sink, open the missing file for reading through the façade, and expect Read to return ERROR_FILE_NOT_FOUND. I uninstall the sink before asserting, so a failing assertion cannot leave a global observer pointing at a dead stack object. The sink must hold exactly one report, with the path of the missing file and location 275. Pinning the location code is deliberate: it shows the report comes from the façade's own failure path, not from some lower layer that happens to report too.

The unbuffered test goes after the thing most likely to break. Unbuffered I/O on Windows needs sector-aligned sizes and offsets, so an implementation probably pads writes and can leave the file longer than the caller wrote. I write 1001 bytes, then the rest of the 70000, so neither piece is aligned. Then I seek to 513 from the start of the file (I expect origin 1 to mean the start) and overwrite two bytes, then close. The expected content is the patterned data with 'X' and 'Y' at 513 and 514, and the size must match exactly. Reading back unbuffered, I seek 50 bytes before the end, passing the low part as -50 cast to unsigned and the high part as -1, and ask for 100 bytes. The result must be the last 50 bytes. That covers a short read at end of file and a negative 64-bit offset split across two words.

The system test needs no fixture. I build a SYSTEMTIME for 2026-12-09 17:41:48 and convert it with the Win32 call. The portable time must be 1796838108 seconds, and converting it back must compare equal to the original FILETIME. A zero FILETIME must count as not recorded, because the file system uses it to mean "no time stored".

For the system queries I keep the expectations loose enough to hold on any supported machine. The system is NT-family, with major version at least 5. Total physical memory is nonzero and not less than available memory. The short-name fallback is off, which I note assumes an English system with the C locale. The last-error code read back matches what was just set, and its text is not empty. I set the error a second time because the first query may disturb it.

Last, the path helpers on the s: test drive. ".." must collapse in an absolute path, and the directory of a root must stay the root. The directory of a file in a missing folder comes from the text alone. The short path of a missing file is empty, while the root has one. Changing into a missing directory must fail. Both new headers need including, since these tests call them directly.